When the program is killed by a signal nobody handles but whose default still ends the process (SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGIO, real-time signals), the terminal is left in raw mode with the alternate screen on. Arming the ending signals should restore the terminal for these too. A signal the program handles itself must leave the terminal alone.

Today arm_endings() calls arm() and then installs the rescue handler on the ENDINGS list: SIGHUP, SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ and the crash signals. install() takes over any disposition except SIG_IGN or our own handler. SIGUSR1, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGIO, SIGSTKFLT and the real-time signals also terminate the process by default, and none of them passes through the rescue. I cannot simply add them to ENDINGS. Taking over a profiler's SIGPROF or a timer's SIGALRM would restore the terminal while the process keeps running. So for these signals I only take SIG_DFL, and only when the handler is plain, not SA_SIGINFO.

I will split the per-signal body into install_one() with a Take mode, keeping the old behaviour as any_but_ignored. The real-time loop runs from SIGRTMIN to SIGRTMAX, stopping below NSIG. On glibc the C library reserves the lowest few for itself, and sigaction fails on those, so they are skipped. SIGPWR and SIGSTKFLT need #ifdef guards. The header comment needs to describe all of this. For tests, raising each of these signals after arm_endings should restore the terminal and still kill the process with that signal. A program that has its own SIGUSR1 or SIGALRM handler should exit normally, with its modes left as it set them and no screen-off sequence written.